The quote's first-payment line decides for itself whether payment 1 carries a bonus addition, repeating the rule the schedule uses. If one copy changes, the quote and the schedule's first row can disagree. Both should draw on one shared rule.

Today computeschedule fills each row's bonus inline: it is p.input.bonusadd when p.bonuscount > 0 and bonuspayment(p.terms, k) says payment k takes a bonus, and 0 otherwise. firstpayment in the quote code asks much the same question itself for payment 1, and adds a test that bonusadd > 0. That is the same rule written twice. I lift the schedule's expression into a function that takes the plan and a payment number from 1, declare it in the schedule header, and have both places call it. I choose the schedule's form because the comment on firstpayment says it shows what the schedule's first row does.

The quote then checks that the returned bonus is above 0. That covers the old bonusadd > 0 test: a zero or negative addition still gives the plain line, so the output should not change. The quote file no longer needs the bonus-rule header but does need the schedule one. Tests should cover three cases: a bonus on payment 1, no bonus there, and bonuscount 0. In each, the first-payment text should match row 1's payment in the schedule.